This header defining the Windows-style handle types and the predefined registry root keys does not match the project's formatting style. A one-line inline function body and a doubled blank line make it disagree with the formatter, causing noisy diffs. It should be brought into line without changing behaviour.

At present `predefinedKey` is written as a single-line inline function whose body casts the 32-bit value through `std::uintptr_t` into an `HKEY`. There is also an extra blank line after the `HKEY_DYN_DATA` macro, before `FILETIME`. The formatting pass touching the neighbouring files is probably what flags these two spots: it rewraps declarations to the column limit and reorders includes. So I am applying the same layout here: the function body goes on its own line and the duplicate blank line is collapsed.

Nothing semantic moves. The cast expression stays identical. The `HKEY_*` macros still expand to `predefinedKey(0x8000000Xu)` with the same constants, and the struct definitions are untouched. Code that compares handles against these roots, such as the range check in the root cache, therefore sees the same values. No behavioural test applies. The check is simply that the build still compiles and the formatter reports this header clean.